Several source files, including the field-exchange test, are wrapped at a narrower width than the project's current layout style. Short statements are split across lines for no reason. I want the code laid out consistently, with no change in behaviour, so later diffs stay small and readable.

In the `FieldExchangeTest` table of thrown exceptions and expected messages, the `std::system_error(EINVAL, std::generic_category())` entry is broken over two lines. Its neighbours below each sit on one line. The split comes from an older, narrower wrap width. The same narrow wrapping shows up elsewhere:
- `ShowMessage` and `setWindowFlags` calls and a cast in `LimitLastEdit` wrapped early.
- Short `case` labels with their `return` on a separate line.
- An empty constructor body spread over two lines.
- An `if` with an initializer whose condition hangs awkwardly.

I am reflowing these to the wider layout rather than hand-tweaking single lines, so the whole tree matches one style. While I am in `CDialog::MapDialogRect`, I am renaming its parameter from `r` to `dialogUnits` so the meaning is clear.

None of this changes behaviour. The test's expected strings ("Invalid argument" and the others) and the `MsgIcon` values stay exactly as they are. The existing tests only need to compile and pass unchanged; no new test is needed. It is probably worth checking the remaining files for leftover narrow wrapping.